Right now the item page tests can only run by starting the whole main window and scripting real dialogs through it. That makes them slow and fragile. I want the item page tested on its own, against a fake shell that answers file and confirm prompts and records them. The page should take its items and names from a workspace that the test can inspect directly.

Today ItemPageFixture derives from AppFixture. It reaches the page through form1->itemPage() and the items through the page. loadSamples queues DialogDriver steps that pick the InitItem file, press "&Yes" and pick the ItemName file. Every item test therefore depends on the main window, its menu actions and its labels. I will make the fixture derive from ShellFixture and build an ItemPage from shell, *workspace and &sheet as a member. items() and the new names() will read workspace->items and workspace->itemNames. loadSamples will call answerFile, answerConfirm(true) and answerFile before Button5Click.

Some checks in the item tests depend on the main window: the ost_init and ost_nazwa labels, the ItemName1 menu action, and form1->statusText(). These now go through shell status posts, QSignalSpy on initItemRead and itemNamesRead, and ItemName1Click. The page layout test really needs the whole window, so it keeps AppFixture and inlines the dialog script instead of using loadSamples. The tests should pin down which file dialogs are asked and in what order, the single confirm, the row counts the spies report, and that no queued answer is left unanswered.